In the window list grid, a click or double-click can act on the wrong window. The list rebuilds on a timer and when the window is activated, so the rows can move between what the user sees and what the click is taken to mean. A double-click or Enter may then open a different entry from the one that was under the pointer. A choice made in the grid should always mean the entry that row showed on screen at that moment, even if the contents have changed since. Enter should also act like a double-click.

Today StringGrid holds only cells, and the grid's UserSelected(int row) just writes row_ = row. A row index coming back from the native list view is taken to mean the grid's current row. The peer reads its cells straight from the grid by item plus FixedRows. So when the model is rebuilt between the moment a row is drawn and the moment it is clicked, the index points at whatever now sits there. The fix is to give every row an identity that survives a rebuild. SetAll takes an optional vector of RowKey, one per row, and stores it in keys_. SetRowCount resizes keys_ along with cells_ when keys are in use, so the two never drift apart. KeyOfRow returns an empty key when a row is out of range or has no key.

I could instead keep the peer from ever applying updates while the user interacts. The peer will hold rows for a while around button events, but a hold cannot cover every case, such as Enter. The key is what makes a choice correct. UserSelectedKey looks for the key among the non-fixed rows and moves row_ there when it finds it. It raises OnUserSelect(key) either way, so the caller can act on an entry that is no longer in the grid. UserSelected(int) stays for grids without keys and for tests. It now ignores rows outside fixedRows_..RowCount()-1 and reports KeyOfRow(row).

The window grid code has to pass keys in Render and compare keys to tell whether a full SetAll is needed. Tests should cover these cases: a key that has moved to another row selects its new row, a key that is gone leaves row_ as it was but still raises the callback, out-of-range UserSelected does nothing, and SetRowCount keeps keys_ the same size as cells_.